The raster code paints pixel by pixel, writing blue, green and red one byte at a time. This covers solid fills, clearing, the fill that skips its last row and column, and the gradient frame behind the window background. It is slower than it needs to be. I want these operations over runs of pixels to be faster while producing exactly the same pixels as now. Bytes 0 to 2 of each pixel must come out identical, and the fourth byte must never be touched. Tests should prove this, including for the gradient frame's overlapping and clipped rings.

Today every raster operation addresses a pixel as four bytes and writes p[0], p[1] and p[2] separately, never p[3]. FillPixels is a file-local helper in the font and text code. It clips to the surface and then writes the three bytes for each pixel. DrawGradientFrame walks its rings from the outside in. For each pixel it checks whether the pixel is black: black takes the ring colour, and anything else becomes the mean of the pixel and the colour, rounded down. The bottom row of each ring is painted as pairs, so inner bottom-row pixels get painted twice per step. A new surface is blackened with QImage::fill.

I plan to treat each pixel as one 32-bit word, with blue in the low byte as Format_RGB32 defines it. I will mask off the top byte, keep it, and OR in the colour. The per-pixel frame rule fits into a word too. The mean (a & b) + (((a ^ b) & 0xFEFEFE) >> 1) rounds each component down with no carry between bytes, so it matches the current integer halving exactly. I'd rather not hand the fills to QImage::fill or QPainter. They would overwrite the fourth byte, and the contract says raster code only ever writes bytes 0 to 2. There is also a performance trap. Qt's AVX2 fill leaves the upper vector halves dirty, which makes the compiler's SSE loops afterwards much slower. So CreateSurface should blacken pixels itself, and the hot loops should clear those halves first. That clearing needs to be guarded to x86-64, GCC-compatible compilers and CPUs that support AVX.

FillPixels moves next to the other raster operations and gets a public declaration, so the text code keeps calling it and tests can reach it. The background rebuild can probably use a keyed-resource blit in place of loading the logo by hand. That change is separate from the pixel work, but the blit still needs checking to confirm it behaves the same.

For the gradient frame I cannot precompute a ring image and composite it afterwards. Rings can fall on one another when one margin dominates, and they cross when the left edge lies right of the right edge. In those cases a later ring reads what an earlier ring wrote. The step order, the float stepping of edges and colour, the clamp to 0–255, the double painting along the bottom row, and skipping points outside the surface must all survive unchanged. Other edge cases are frames that start left of or above the surface, frames extending past it, n below 1 (nothing drawn), and 1×1, one-row and one-column surfaces.

The tests should pin the behaviour rather than the implementation. I'll write a reference gradient frame in the test that follows the rule literally, one pixel at a time, on bytes 0 to 2. The real DrawGradientFrame must match it word for word, top byte included. The cases cover the shapes above plus a realistic window-background size. Each runs once on black and once on a pattern. The pattern makes every third pixel black and varies the fourth byte between 0xF0 and 0xFF, so it exercises both branches of the rule and catches any write to byte 3.

A second test runs FillRectNoOutline, a clipped FillPixels, ClearToWhite and FillRect over that pattern. It checks that exactly the expected rectangle takes the colour, everything else keeps its old colour, and every fourth byte is unchanged. The test file will probably need the primitives header included for these calls.